Speech currently gives no sign of whether anything was actually spoken. When espeak-ng is missing, the talking mode just waits in silence, and the user cannot tell that speech failed. Callers need to learn whether speech worked so the user can be told. The simulated speech used in tests also needs a way to act like a missing or broken engine, so that behaviour can be tested.

Speech::speak returns void today. EspeakSpeech sleeps for the estimated length when initialise() fails, and does nothing when synthesis gives no samples. Callers cannot tell a missing engine from real speech. I will make speak return bool. EspeakSpeech answers false when it cannot initialise. When synthesis is empty, it answers true only if the text has no spelled characters, because empty text is not a failure. SimSpeech has to follow the new signature. Besides that, tests must be able to model the failure cases the form will handle, probably through the new SpeechFailureTold flag so the user is told only once.

I am adding a Failure setting to SimSpeech. Unavailable answers false without recording anything or advancing the clock. Throws raises std::runtime_error, so tests can check that an exception from the engine does not stall the talking queue. None keeps the current behaviour: it records the text, sleeps per character, and returns true. Tests should check the return value in each mode, check that said() stays empty on failure, and check that the user is told only once.